Reading a participant list needs its edge cases fixed and pinned down by tests. Participant files can be UTF-8 (with or without a byte order mark), GBK, very large, or carry stray bytes. Every line of a UTF-8 file past 64 KiB must still convert correctly. A line longer than 32 bytes must be cut on a whole GBK character without a false "无法用 GBK 表示" warning. A GBK lead byte that starts no character must show as "?" while the raw text keeps it. A line that converts to nothing must be skipped. Otherwise names get garbled, invented or wrongly warned about.

The participant reader converts UTF-8 input to GBK and reads the file in 64 KiB pieces. A multi-byte character can straddle a piece boundary, so I want a test with kParticipantCapacity lines of "张三" plus a number, asserting the file is over 1 << 16 bytes. Every kept entry must match kZhangSan plus its index. The one extra "李四" line must give exactly one warning, "有 1 行超过 10000 个条目的上限". If a piece boundary corrupted a character, some entry would differ or a conversion warning would appear, and the single-warning check catches that.

Truncation to 32 bytes is applied to the converted GBK text. For "ab" followed by forty "张三", the kept bytes are "ab", then as many whole kZhangSan as fit in 32 bytes, then "\xD5\xC5". The matching UTF-8 bytes end inside a character. That partial character must not be reported as "无法用 GBK 表示", because it is simply cut, not unrepresentable. The same load includes a 200-byte line of 'x' cut to 32, so the summary must read "有 2 个抽奖条目超过 32 字节，已截断".

A lone 0x81 is a GBK lead byte. When it sits before "\r\n", before a space, or late in a line near the 32-byte limit, it must not swallow the next byte or break the display. The raw text keeps the byte, so "ab\x81" stays "ab\x81", while displayText shows "?" in its place ("ab?", "a? b"). For the third line I expect 29 'y' followed by "?". I still need to check exactly how the display side treats the bytes after that point, so the test should state the expected display text.

Last, a byte order mark followed only by stray continuation bytes converts to an empty string through the test's fake codec. That line must be skipped like any blank line, leaving just "abc". The prize file and results log readers are getting similar treatment, but this file only covers participants.